Favourites can now number in the many thousands, and a download that large is merged and published a slice at a time, across several turns of the event loop. Nothing checks that the favourites screen keeps up with this. After a big merge it should show every favourite, once each and in the merged order. When the same favourites are published again, for example on a local reload, the screen should keep its existing rows rather than tear them down and rebuild them. That matters for scroll position, for the current selection, and for cost at that size.

The favourite manager no longer merges a large download in one go. It works through the favourites in slices, a bounded number per turn of the event loop, so that waiting input is handled between slices. A merge of many thousand favourites therefore ends some turns after it starts, and `mergeFinished` comes later. The browse rules tests check that the station list model follows stations by identity. They have nothing that runs the favourites screen, `FavoritesViewModel`, against a manager at this scale, and nothing that checks what happens to its rows when an unchanged list is published again.

I want a test that builds the real pieces: a model container on a temporary store, an HTTP session that is never expected to answer, a `FavoriteManager` over the main context, and a `BrowseServices` with the store and favourites set, feeding a `FavoritesViewModel`. I feed `mergeRemoteFavorites` an empty local list and 12000 remote items with distinct ids, codes and order values. That is well above what one slice takes, so the merge really spans several turns. Waiting on `mergeFinished` with a generous timeout and then using QTRY for the row count leaves the test free of any assumption about how many turns the work takes. Comparing `rowIds()` with the ids in insertion order pins down both completeness and order, and `isEmpty()` must be false.

For the second half I call `loadLocalFavorites()` and spy on `rowsRemoved` of the screen's station model. The row count and ids must be unchanged and no rows may be removed. I check this right after the call rather than with QTRY. If republishing turns out to happen later in this path, the check needs a look, but the point is that an identical list produces no churn. A reset or a remove-and-insert would keep the same count and ids yet still break the screen's state, which is why the spy matters and the count alone is not enough.

The same edge case belongs in the smaller, data-driven `stationListFollowsByIdentity`. I add a row where the old and new lists are both "abcdef". The existing rows cover mixed moves, emptying, and a station listed twice, but not the trivial identity case. Identity diffing is exactly where an unchanged input might still produce moves or removals, so it is worth having on its own, cheap to run.

The test needs the headers for `FavoriteManager` and `FavoritesViewModel`, and a declaration in the private slots. The slicing and the loading in slices live in the manager and the store, and their own tests cover them. This test only pins what the screen shows once the sliced work is done, and that a second publish of the same favourites leaves its rows alone.